The shell's menus and toolbar only reach part of what the application can do. Cancel, posting, navigation, the index commands and setup New/Open/Save As work. Save, Help, About, View Source, the log file viewer and the upload progress bar toggle do nothing. The enable rules are also rewritten by hand in the shell, so they can drift from the application's own. I want the shell to offer every command the application defines, enabled under the application's rules. Posting should still be unavailable while the Confirm Posting dialog is missing, and Help Topics should behave like Help.

Today `CAppShell::InstallCommands` registers each command by hand. It builds an `idle` lambda from `GetCancelState(false) == CS_IDLE` and an `indexAllowed` lambda that adds `!IsBridgeWebs()`. It adds `IsIndexReady()` for publish only, and a `postAllowed` lambda that also requires `m_prompter.CanConfirmPosting()`. It then wires cancel, the three posting commands, the four navigation commands, five index commands and three setup-file commands under `ID_SETUP_FILE_*`. Every other id in the menus has no handler, so Save, Help, About, View Source, the log file and the progress bar toggle are dead. The enable logic is also a second copy of rules the application already owns.

The application already has a command table, together with `RunCommand` and `IsCommandEnabled`. Its rows carry an owner: Window rows belong to the frame, and Attached rows are only offered once a handler is attached. So I'll loop over `CommandTable()` and register every row that isn't window-owned, using `RunCommand` for the action and `IsCommandEnabled` for the state. I pass `wxGetKeyState(WXK_SHIFT)` so the shift variant of Post Games still works. I'll also skip Attached rows for which the new `IsCommandAttached` reports no handler. I choose this over extending the hand-written list because a new table row then reaches the menus without touching the shell. The index and cancel rules then live in one place. I still need to check that the table's enable rules for the index commands really reproduce `!IsBridgeWebs()` and the publish `IsIndexReady()` check before I drop my copies.

Posting is the awkward case. Instead of folding `CanConfirmPosting()` into an enable lambda, I attach the three posting handlers through `AttachCommandHandler` only when the prompter can confirm. Without them the loop skips those rows, and the commands get no handler and stay disabled. This happens before the loop, so the loop sees the attachment. If `InstallCommands` can run more than once, re-attaching should be harmless, but that is worth a look.

The frame keeps its own commands. The navigation commands stay, and View Source, View Logfile, the progress bar toggle and About join them. The toggle uses the third slot for its checked state. About shows a modal `CAboutDlg`, and the log viewer opens against `m_frame`. Help Topics gets its own entry that runs and enables as `ID_HELP`. The prompter gains `ShowText` and `ShowHelp` overrides, which these paths probably need. The document commands move from `ID_SETUP_FILE_*` to the standard `ID_FILE_NEW`, `ID_FILE_OPEN`, `ID_FILE_SAVE_AS`, plus a new `ID_FILE_SAVE` that calls `DoFileSave()`. I need to confirm the menu and toolbar definitions use those ids, and that the table marks them window-owned so the loop doesn't register them twice.

For the document commands' enable state I drop the hand-built cancel-state check. I take `IsCommandEnabled(app, ID_FILE_NEW)` as the shared idle test, which assumes the table's rule for New is the idle rule. If Open or Save ever need something different, that shortcut breaks, so I'll check the table entry.

A test should pin down several things. Every non-Window row is registered, and its enable state matches `IsCommandEnabled`. With `CanConfirmPosting()` false, the three posting ids have no command and read as disabled. With it true, they run the matching app methods, and Post Games receives the shift state. Help Topics invokes the Help path. The progress bar item reports its checked state. The file commands are disabled whenever New is.